Building a module's page leaves its worksheets as bare, never-recalculated cells. They show creation texts rather than a real analysis, and the company's figures from the record file are not applied. Building a module should start a new analysis, just as a new record does.

Today the tab test treats a start page as having nothing to recalculate. Visiting start page 3 expects zero in every counter. Later, start page 2 also expects no activity. One comparable event is "building the calculator starts a new incident", which bumps the fourth counter; the summary visit bumps it too. I want building a module to behave the same way: set up a fresh analysis with defaults and recalculate it once. Doing it at build time, not on every show, keeps pages built once. Revisiting a worksheet at the same position still changes nothing.

The visit table needs new expectations. The first time start page 3 appears, the fifth counter should read one. The later visit to start page 2 now expects the sixth counter to be one; I should check what that counter records. Other tests depend on the new defaults. The overtime "after" cell keeps the new analysis's default rather than being empty. Computed cells show numeric zero, except a one-day period. The summary fixture has to create staticinfo up front, because every new record reads the company's figures from it.